The forename editor and the district editor each carry their own copy of the same list-editing behaviour. That covers the idle, selected, adding and editing modes, which buttons show and what they say, refusing to close while busy, hiding and restoring the main window, the "replace all entries" prompt, and the focus colour of the text box. The copies have already drifted, and any fix has to be made twice. I want that behaviour defined once and shared by both editors. Each editor should keep exactly what the user sees today, including their deliberate differences.

Today frmForenames has its own Mode enum and an m_mode field. Its SetNameButtons sets the Ok/Add/Edit captions, shows and hides the cancel and delete buttons, and enables or disables the list, the text box, Add New and Exit. frmDistricts has a near-identical SetDistrictButtons. There is one real difference. In Add mode the forename editor enables the add button only when the trimmed text is non-empty, and the district editor always enables it. Both constructors call m_host->HideForm1(). Both closeEvents refuse to close outside Idle with BusyMessage, and otherwise call m_host->editExit(). Each form also installs itself as an event filter on its text box and forwards focus events to applyFocusColour.

I will lift all of this into a mixin, ListEditorModes, which both forms inherit next to their Qt base. Its constructor takes the host, the add caption, the delete caption, and a flag for whether Add needs non-empty text. That flag is true for forenames and false for districts, so the existing difference survives as data rather than as a second copy. setControls gives it the list, edit, do-add, delete, cancel, add-new and exit controls in a fixed order. SetModeButtons, beginAdd, beginEdit, finish, closing, offerReplace and gridChanged then carry the shared steps. I could use a common QWidget base class instead, but the forename form is a QWidget window and the district form is a QMainWindow. A non-QObject mixin avoids that clash and needs no moc changes.

The focus colouring is its own case. An eventFilter override on each form does not work well once the mode code lives elsewhere. The district form also keeps an eventFilter for its own purposes, and I still need to check that it no longer colours the box as well. So watchFocus will create a small FocusColour QObject parented to the box, which installs itself as the filter. It then lives exactly as long as the box. The watcher parameter goes, and so does frmForenames::eventFilter. Every other caller of watchFocus and applyFocusColour needs a look.

Ordering needs care. Clearing the text box fires textChanged, and through it tbEdit_Change, which probably enables the add or Ok button. The old add path cleared first and then set Add, so an empty box left Add disabled for forenames. The old cancel path cleared and then went Idle, and the delete path went Idle and then cleared. finish and beginAdd must give the same end state whichever order they use internally. beginEdit must leave Ok disabled until the text changes, as the Edit case did. cmdAddNew_Click still clears m_myName before beginAdd. closing receives m_myName because the busy message box used it as its title.

The replace prompt moves into offerReplace. It takes the question, the title, and a lambda that returns the count from ReplaceInGrid. The lambda captures by reference, so it must run inside the call, and only on Yes. It should keep the "No entries found" and "N Entries changed" wording. The post-change step in ReplaceInGrid, marking changeMonitor().Changed() and saving the grid to the work file when there is one, becomes gridChanged(t). It still runs only when something changed. The district form's replace code should use the same helper. The headers lose the Mode enum, myMode, m_mode and m_host, and the source files lose the ListEditorHost include, since the mixin header brings the host in.

Tests should check several things. Button text, visibility and enabled state in each mode, for both forms. The empty-text rule for Add applying only to forenames. Close being ignored outside Idle and calling editExit in Idle. HideForm1 still being called on construction, and a null host being tolerated. No grid replacement on No, and the change monitor and work file being touched only when at least one cell changed. The text box background changing on focus in and out.